The fuzz harness that loads arbitrary bytes as a marker file already clones the layer, numbers sets, runs drag tests and cuts placed pieces. It never draws what it loaded. The drawing paths (the view, split dimension lines and the bitmap pictures) therefore go unexercised on malformed input. Beds read from hostile files should be drawn the way the program draws them, so that crashes there are caught too.

Today Work(KMBed&) in the harness measures and numbers the sets, runs the drag tests, cuts a few placed groups with CutArrange, and then recurses into the back bed. Nothing in it renders. The bed now has a drawing surface: Draw with the fill and reversed-fill flags and the KPutOutControl switches, DrawSplitMLine, FindSplitxMLine, and two _CreateBitmap overloads. One overload scales by millimetres and the other fits the outlines into cx by cy pixels. All of these walk the loaded geometry, stripes, splits and the back bed, so fuzzed files should reach them. I am putting the calls inside Work, after the cuts and before the recursion, so every back bed is drawn as well. I pass the bed's own GetPutOutControl() rather than fixed switches, so the loaded file decides which passes run.

The surface is a small KSurface (160 by 100) wrapped in a KDC2 with SetKDC2Paramer(2, 2, 0.05). Keeping it small keeps each run cheap. I pass index -1 to DrawSplitMLine so that every split is drawn. FindSplitxMLine gets an arbitrary point. For the bitmaps I use 64 by 48, which is above the "4 or less" null cutoff, and a tiny 0.01 scale so that huge beds don't allocate massive pictures. The harness needs the KDC2 and KSurface includes. Its test stays as it is: what was saved must load and save to the same bytes, and drawing must not crash.